The reverb's per-sample entry points take the settings first, followed by two loose floats for left and right. Everything else already passes audio around as a StereoSample. Callers should be able to hand the reverb a stereo sample directly, with the settings after it, so call sites read naturally and cannot swap channels by accident.

Right now Reverb::process and Reverb::process_wet are declared as (const ReverbSettings&, float left, float right), and process forwards the loose floats into process_wet before mixing dry and wet. I want the signature to be (StereoSample input, const ReverbSettings& settings). The input goes first because it is the thing being processed, and it stays by value since it is only two floats. Inside process_wet, input.left and input.right still go through finite_or_zero. The dry/wet blend in process uses input.left and input.right, so a mix that is not finite still leaves the signal dry.

This changes every caller. The tests and this benchmark file have to switch to brace-initialised pairs like {x, -x}, and each pair has to keep its sign so the benchmarks measure the same thing. I'm also moving reverb_settings into ReverbSettings as from_frame, and any callers of the old free function probably need a look. The existing tests are enough to pin down that the output is unchanged, including dry passthrough under a NaN mix and non-finite inputs counting as silence.